The startup test that checks the values a chart starts with reads the real system date. Because of that it can only bound the result loosely: the day must fall between today and tomorrow, in case the run crosses midnight, and the hour must lie somewhere in 0–24. It cannot check the exact date and local hour the program takes from the clock. The test should pin both exactly, and give the same result whenever it runs.

At present the test records `GiornoGiuliano` of `QDate::currentDate()` before starting from the settings. Afterwards it accepts any `t.Day` from that value up to one day later, any `t.OraL` in [0, 24), and a day value that sits on 0 h. These are weak checks. A wrong hour would pass them, and the midnight slack exists only because the real clock moves during the run.

The project now has a controllable clock in `2_platform/Clock.h`. Printing already uses `currentMoment()` from it, and its tests fix the clock with a `ScopedMoment`. I will use the same tool here. Before the start I set a fixed moment, 14 January 2021 at 16:45. I choose winter, probably so that summer time plays no part. This only works if the startup code takes its date and hour from `currentMoment()` and not from `QDate::currentDate()` or the current time. I still need to check that, and change it if it reads the system clock directly.

With the clock fixed, the assertions become exact. `t.Day` must equal `GiornoGiuliano(2021, 1, 14)`, and `t.OraL` must be 16.75, which shows that minutes become fractions of an hour. The `ScopedMoment` is a const local, so the fixed clock lasts until the end of the test and cannot leak into other tests. The check that the day falls at 0 h is now covered by the exact day value. The midnight caveat also goes away.